The record field codec can only describe plain values at fixed offsets. Records that embed arrays of other records, such as a stage holding its motors or a rocket holding its stages, still need hand-written offset arithmetic next to the field tables to code those parts. Nested arrays of records should be listable in the same field tables as ordinary fields, so that every record's layout reads in one place in offset order and is harder to get out of step.

Today EncodeFields and DecodeFields take a tuple whose elements must all be RecordField<Record, T>, and each element is turned into a Put or Get at its offset. Nested records cannot fit that shape. The stage and rocket code therefore keeps an Element helper that computes start + i * Part::kSize and calls the part's own codec outside the table. DecodeFields also fills a caller-supplied record in place, so every decoder declares a local record, decodes into it and returns it.

I'll add a second kind of field holding an offset, a member that is a std::array of parts, and the part's encode and decode functions. EncodeFields and DecodeFields will accept any tuple of field kinds and dispatch through overloaded field_codec::Encode and Decode. Those functions also receive the whole span so that a parts field can slice out each element at offset + k * Part::kSize. A tuple of mixed element types still suits a CTAD brace list, yet tables become std::make_tuple. The stage and rocket tables probably need to be functions, because they reference other files' codecs. DecodeFields will construct and return the record itself, and callers like DecodeMotorRecord and DecodeOptionsRecord shrink to one return.

Members that are not listed keep their default-initialised values, the same as before. The nested element order must stay in the table's offset order. Stage and rocket encoding and decoding should be tested with non-trivial motors and stages, confirming round-trips and byte-identical output against the old layout. Motor and options decoding should also still match.